Converting a MIDI file that holds fast runs goes wrong today. A run of eight 32nd notes followed by a quarter, converted from MIDI to MIDI, should come back note for note: each 32nd on its own tick, each ended where the next begins, and the quarter held to its end. Today notes can be written with no note-off, and the 32nds can drift a tick later each time. When the target grid forces notes to move, as triplets do, the summary line should say how many moved and by how much.

The importer rounds each MIDI note start to the target's ticks and builds note-offs from what follows. A dense run shows two faults. Some notes reach the written file with no note-off. The 32nds also land a tick later each time, instead of on the tick their file time rounds to. Both probably come from the same place, where note ends are derived from later events. I want every note to end explicitly, on the tick where the next one starts, and every start taken from the note's own file time. That way rounding never piles up along a run.

I also want the conversion summary to report quantisation. Exact input, like 32nds at 480 ticks a quarter, must say nothing about movement, so the word "moved" must not appear on stderr. Quarter triplets (320 file ticks each) converted to the T format cannot sit on its grid. For that case the one-line summary should give the track, channel, note count, first tempo and nearest Kanora tempo, and then "2 notes moved by up to 2/3 sixteenth". This likely needs the import report to carry a moved count and the largest shift. The melody-line tests should check those values, and they should check that every imported note ends.

The new test pins both halves. For MIDI to MIDI, it reads the output back and expects exactly nine notes: note i starts at i and ends at i + 1, and the last note ends at 16. For the triplets it compares the exact stderr text. I keep the text exact because users read that summary, and I want the wording held steady.